The details loader always reads an audit row the same way, whatever the type of the Tallix Data column. When a project keeps its audit data in Unicode (nvarchar), the viewer should read those rows whole and be able to build a restore for them.

Right now DetailsLoader::load opens the connection and calls AuditRecord::read(connection, logId) with nothing that says which audit layout the database uses. The schema cache it already receives can now report the layout through auditLayout(), which it takes from the type of the Data column in Tallix. So the simplest fix is to pass that into the read as a flag: true when cache.auditLayout() == audit::Layout::Unicode. That keeps the reader free of any second schema lookup. The cache is the one source of truth, and it falls back to Narrow when no audit tables are known. The loader needs the SchemaCache header for this.

AuditRecord::read has to accept the extra argument and probably pick the Unicode query when it is set. That needs checking on its side. A test should build the demo from a project with Unicode audit data turned on. It should check that the cache reports Unicode, and that the newest update row loads through DetailsLoader. Its data should read as complete, and BuildRestore should give an UPDATE statement.